Short-header (H.263-style) pictures are currently refused as unsupported. The decoder should decode them, both intra and inter macroblocks, and output the picture, so that such streams play rather than fail. Damaged or truncated group data should be concealed.

Today DecodeFrame parses a short-header picture and then sets kStatusUnsupported, and DecodeMacroblocksCombined refuses any picture with shortHeaderMode set. The block layer already has DecodeShortHeaderIntraMacroblock. There is no inter counterpart, so inter macroblocks in a short-header P picture have no event decoder that knows the short-header escape. I want to declare that inter entry point in this header next to the intra one. Copying the body of DecodeInterMacroblock would be the obvious route, but the two differ only in which coefficient decoder they call. So I share one loop that takes the event decoder as a function pointer, and keep both public functions as thin wrappers.

The macroblock path also has to change. It should skip the AC-prediction flag and the intra DC VLC switch in short-header mode, and dispatch to the short-header block decoders. A GOB loop is needed to handle group start codes, concealment of missing groups, and forced forward progress. Tests should cover decoding an intra and an inter short-header picture, and a truncated picture that ends early.